The benchmark ratios divide one side's median time by the other's. A load that comes and goes on the machine during a run can hit one side's median more than the other's, so the ratios swing. Each ratio should come from rounds that both sides ran under the same conditions, so it stays steady across runs.

Today the benchmarks call interleavedMedians, which runs the candidates in interleaved rounds and hands back one median per candidate. The ratios are then the quotient of two medians. The rounds are interleaved, yet each median is taken over its own candidate's rounds. A slow stretch can fall on different rounds in the two medians, so the quotient carries noise that the interleaving was meant to cancel. The fix I want is a median over the per-round quotients. Within one round both sides met the same machine state, and a burst of load inflates both sides or neither. So I add medianRatio over two time vectors from interleavedTimes. It divides a[r] by b[r] for each round r, stopping at the shorter vector's size, and returns the median of those quotients. It relies on the existing median helper.

The callers switch to interleavedTimes. They keep Bench::median for the printed millisecond figures and pass the raw vectors to medianRatio for the ratios. In the table-print benchmark the per-row ratio changes shape. It used to be (printerMs / smallMs) / 10, with smallMs already the ten-table time divided by 10. Now it is the median ratio of the 10,000-row time to the ten-table time, and that is the same quantity: 10,000 rows against 10 × 1,000 rows, so the extra /10 is no longer needed. The preview benchmark now runs more rounds, since a median of quotients needs enough rounds to settle. Its call drops the trailing 5 argument, which still needs a look in interleavedTimes. The header comment also needs rewording, because the ratios are now medians of per-round ratios. A test should check that medianRatio pairs rounds by index, and that it ignores the extra rounds of the longer vector.